The form's grid lookup accessor, which tests and the verify helpers use to fetch a paired centre/controller grid by its object name, is now exposed under a new name. Callers in this test file still use the old name `AnyGrid`. Update them so the tests compile and behave the same as before, checking the same grids, cells and messages.

This test fetches the centre and controller grids by name through `w.AnyGrid`. It builds the names from "gtvH"/"gtvL" plus a pair, or from "gtv%1RingA"/"gtv%1RingB" with the side letter. It then checks painted cells and marked rows after a verify warning. The accessor is being renamed to `KitGrid` on the form, and the verify helpers and other test files switch to that name in step. If this file keeps calling `AnyGrid`, it probably no longer compiles. So the fix is a direct rename at each call site here, with the arguments and assertions left as they are.

I won't add a forwarding `AnyGrid` alias to keep both names. Two names for one lookup would invite drift, and every known caller is moving anyway. Since the lookup semantics should not change, the existing assertions are themselves the test. That covers the null check on h and l, the car-timer row and column checks, and the ring B mark on row 4 with nothing marked in ring A. They should pass unchanged. I still need to look for any other remaining `AnyGrid` callers in the project.